Connecting the EEG device from the console freezes the window. Opening a network headset can block for seconds, for example when the headset accepts the connection but never sends anything. The amplifier's fixed pauses also run on the GUI thread, and so does the WLAN report sent to the server after a network headset connects. The screens need a way to start the connection and be told the result later, while the GUI keeps responding. Disconnecting while the open is still in progress must work, and the caller must then be told it failed. The existing blocking connect must keep working for current callers.

Today `ConnectEeg` does everything on the calling thread, and that is the GUI thread. It creates the device through `CreateProgramEegDevice`, which for QZD52 sleeps right after creation. It handles the emulator setting and sets a 500 Hz sample rate for type 4. It then calls `m_EegDevice.Start` with the address, which is "0" for type 3 and the configured address otherwise. `Start` blocks in `ConnectToHost` or `ConnectToPort`. For type 3 it then sleeps another 200 ms. If the device opened and is type 4, `SendWlanReport` builds a `WebService` client, initialises it against the web server and sends an event, all inline. Any of these steps can stall the window, and a slow server or a silent headset stalls it for a long time.

I want to keep `ConnectEeg` for callers that rely on it blocking, and add an asynchronous path beside it. The code falls naturally into three parts: what happens before the open, the open itself, and what happens after. So I split it into `BeginConnectEeg` for creation, emulation and sample rate, `EegOpenAddress` for the address rule, and `FinishConnectEeg` for the warnings, the WLAN report and the started check. The blocking version chains them with `Start`. The async version chains them with the device's `StartAsync`, which opens on a worker and calls back on the device's own thread. I could have moved the whole of `ConnectEeg` onto a pool thread, but that would touch `m_Config`, the logger and the device from the pool throughout. Moving only the open keeps the rest on the GUI thread.

The pauses have to leave the GUI thread as well. The creation pause moves out of `CreateProgramEegDevice` and is measured from creation time, so `Start` only sleeps for whatever is still left of it. The pause after opening goes into the worker for QZD52, which is probably the same device as type 3 here. In the blocking path I replace the literal 200 with the shared `AmplifierPauseMs`, so the two paths cannot drift apart.

For the WLAN report, `SendWlanReport` takes an `onPool` flag. When it is set, the send runs on `m_CheckPool`, so a hanging server holds no GUI thread. The lambda captures a copy of `m_Config`, because the settings screen may change the live config while the send is in flight. The pool is declared last, so a send still running at shutdown is waited for while the logger is still alive. It still dereferences `*m_Wlan` off the GUI thread, and I need to check that reading the report that way is fine.

There are edge cases. When emulation finishes the connect inside `BeginConnectEeg`, I still post `done(true)` with a queued call, so the callback never fires synchronously inside `ConnectEegAsync`. The receiver is held in a `QPointer`, so a screen destroyed in the meantime gets no call. A `DisconnectEeg` issued during the open is handled by the device's stop-when-opened and generation logic. The finish step then sees the device is not started and reports false.

The test should fake a Tarn headset on a local peer that accepts and stays silent, and call `ConnectEegAsync` while watching the GUI thread's gaps. The device must not be active right after the call. The peer must see exactly one connection, the longest gap must stay under 250 ms, and there must be enough ticks. The result must be true, or false when disconnected meanwhile, and must match `IsActive`. Afterwards `UpdateData` and `DisconnectEeg` must work on the GUI thread, which shows the device came back to it.